The general system reports benchmark compares the window's first Begin on the Year To Date General Summary against a "plain" Qt-only baseline. That baseline is supposed to be what a careful programmer would write by hand. Today it lets the engine group and sum the splits per account. Elsewhere we have found that adding the rows up in the program as they come is cheaper than that grouping, so the baseline is weaker than it should be and the ratio flatters the window. The plain side should be the fastest reasonable plain approach. Its label and comments should describe what it actually does.

At present, runPlain opens its own Qt connection and runs a single statement. The statement joins ContribRecords, marked NOT INDEXED, to ContribSplits, keeps the gifts dated from PriorStart to PeriodEnd, and computes two CASE-based SUMs per account: one for dates before PeriodStart and one for the rest. It also uses GROUP BY s."Account". The loop then adds both columns of every row into a total. The timer runs from opening the connection to the last row read. The header comment describes this as a "plain grouped SUM" in which gifts are read in stored order with their splits beside them.

This baseline sets the bar the window must stay within, via the 1.5 factor passed to StatementPairsReporter. It should therefore be the best plan a Qt-only programmer would find. Other plain readers have already moved away from this plan. The per-giver readSums now reads the splits in stored order, finds each split's gift by number through a CROSS JOIN with ContribSplits NOT INDEXED on the outside, and does the summing in C++. Its comment says the engine's grouping costs about a quarter more than summing the rows as they arrive. A benchmark that keeps the slower grouped form is holding the window to a softer standard than the one we use elsewhere.

I'll change the statement to match that plan. It selects the account, the boolean r."Con Date" < ? and the amount, with ContribSplits s NOT INDEXED CROSS JOIN ContribRecords r on the gift number, filtered to the same date range. CROSS JOIN pins the join order in SQLite, so the splits table is scanned in stored order and each gift is looked up by its key. That is the plan the comment should describe. With the two SUMs gone there are three bound values instead of four: PeriodStart, PriorStart and PeriodEnd, in that order. The rows go into a QHash keyed by account, holding a pair of qint64 values, and each amount goes to the prior or the period slot according to the boolean. Finally I add up the pairs into total.

Keeping the per-account hash is a deliberate choice. Summing straight into one grand total would be cheaper, but it would no longer compute what the report computes, and the comparison would stop being fair. I iterate with std::as_const to avoid a detach, which needs <utility>, and I include <QHash>. I am not trimming or case-folding account names here, since the plain side only needs sums per stored account. Splits whose amount is NULL turn into 0 through toLongLong, which matches what SUM ignored before. The total == 0 check still catches an empty or wrongly bound run. One difference from before: the old query could only return accounts that had splits in range, and the hash behaves the same way.

Alongside this, the reporter's label becomes "the plain sums". The comment on runPlain and the header paragraph should say that the splits are read in stored order, each with its gift by number, and added up as they come, and that this costs less than the engine's grouping. The rest of the header, covering process isolation, the warm file cache and the timing points, stays as it is.

There is no separate test. The benchmark itself is the check. The plain process must still exit cleanly with a non-zero total, and its sums should agree with the earlier grouped query on the same set. A quick comparison of the grand total from both statements on the 2,500-giver set would confirm the date range is bound right. If the placeholders were swapped, the prior/period split would shift silently while the grand total stayed plausible, so it is worth checking the per-account pairs once as well.